During a practice session, typing a caller's callsign still runs the dupe and previous-contact checks against the real contest log. A station already worked in the contest shows as a dupe or as an earlier contact. In practice every caller should count as a fresh contact, and the contest log should have no effect.

CkBandMode reads the callsign, band and mode from the window and checks them against the contest log for dupes. CkPrevCon reads the callsign, clears txtPrevCon and fills it from earlier contacts. Neither knows that a practice session may be running. While practising, the callers come from the history file and the contacts go into the practice rather than the contest log, so matches from the real log are wrong. The simplest fix is an early return in both checks when practice_.on(), placed before any field is read or cleared. The alternative is to make the lookups themselves consult a practice log. That would spread practice awareness into the log code for no gain, because practice should find nothing there anyway.

One edge case: CkPrevCon returns before clearing txtPrevCon. Anything already in that box when practice starts could stay visible. That probably needs a look where practice begins. I'll add a short comment explaining why both checks skip in practice. A test should start practice, type a call already in the contest log, and check that no dupe warning appears and the previous-contact box stays untouched.